The archive test for a disk filling during adding runs its work in a forked child process and compares a string the child writes back over a pipe. This is fragile: forking a test binary that may hold threads or open SQLite state is risky, and a child that crashes or fails just shows up as a mismatched or empty string with no useful message. The test should keep checking the same thing (adding fails, and the counts reported match what was committed) inside the test process itself, with ordinary assertions.

Today `AFullDiskCountsOnlyWhatWasKept` opens the archive once so the file exists, then hands a lambda to the helper `Run_Apart`. That helper makes a pipe, forks, and in the child runs the lambda and writes its string to the pipe before `_exit`. The parent reads until EOF and waits. In the child the lambda ignores `SIGXFSZ`, reopens the archive, sets both the soft and hard `RLIMIT_FSIZE` to 1 MB, and runs `Add_To_Archive` with `batch_frames = 500`. It returns "added samples", plus " without a full disk" if the outcome was ok. The parent then compares that text to the frames and samples from a fresh `Stats()`.

The fork is only there because the child lowers the hard limit, which an unprivileged process cannot raise again. If I lower only the soft limit and leave `rlim_max` at what `getrlimit` reports, I can put the saved limit back afterwards, and the whole test runs in one process. Forking a gtest process is something I would rather avoid. Library state is copied into a child that then runs real SQLite work, though other threads are not. If the child dies, the parent sees an empty string, and a failure reads as a string mismatch rather than naming the field that differs. With no child, `load.counts` and `load.outcome` are plain values I can assert on directly.

So the test opens the archive and keeps it, saves the current limit, and ignores `SIGXFSZ` so that going over the limit becomes a write error instead of killing the process. It then sets a soft limit of `1 << 20` with the saved hard maximum, and asserts that `setrlimit` succeeds. After adding, I restore the saved limit first, then `reset` the archive so it is closed before `Open()` is called again for `Stats()`. Reopening or closing may write, so the order matters: restoring the limit before either of them keeps that later I/O from hitting the cap. I also check the return of `getrlimit` implicitly through the later `setrlimit` assertion; `saved` starts zeroed.

The assertions become explicit. `EXPECT_FALSE(load.outcome.ok())` replaces the string suffix. `EXPECT_GT(stats.frames, 0)` stays, so something must have been committed before the failure. Then `load.counts.added` must equal `stats.frames`, and `load.counts.samples` must equal `stats.samples`. Together these pin the behaviour that matters: the load reports a failure, and it counts exactly what survived, not what it attempted. The 3000-second generated pass has to be large enough to exceed 1 MB of change log across several 500-frame batches. I'm keeping those numbers as they are.

With `Run_Apart` gone, `sys/wait.h` and `unistd.h` are no longer needed here. `signal.h` and `sys/resource.h` stay for `signal`, `getrlimit` and `setrlimit`. I still need to check that nothing else in this file uses `pipe`, `fork`, `read` or `close` before dropping those includes.